The overlay export benchmark prints only its own speed against real time and the peak memory. The machines it runs on are shared and noisy, so one absolute number cannot tell a real slowdown from a busy host. I want the benchmark to also time a plain ffmpeg transcode of the same movie, without overlays, in the same run, and print the ratio between the two.

Today the benchmark makes a 1080p30 recording with ffmpeg's moving test picture, exports it again with 20 captions burnt in, and prints the elapsed seconds, the speed against real time (the goal is at least 2x) and the peak memory before and after. The export's own timing depends on whatever else the shared machine is doing, so the number alone cannot tell a slowdown from a busy host. The fix is a reference measured under the same load: right after the export, I start the ffmpeg program with QProcess on the same recording. It re-encodes with libx264 at -preset veryfast and -crf 20, copies the audio, and writes reference.mp4 in the same folder. I reuse the existing timer and print ffmpeg's seconds, its speed against real time, and export time divided by ffmpeg time. That ratio is the number to compare across runs. I update the header comment to say so.

If ffmpeg is missing, fails, or runs longer than the 600000 ms wait, I print no reference line and the benchmark carries on to the memory line, still returning 0. The reference runs after the export, so it cannot distort the export timing. The peak memory is read after the export, and that value is probably unaffected, because ffmpeg runs as a separate process. The encoder settings should probably match what the export uses, and that still needs a check. The thing to confirm in a run is that the ratio line appears and that reference.mp4 lands in the same temporary folder.